Many interpreter subsystems take the whole Interpreter in their constructors, so each one can reach every other part and its real dependencies are hidden. That makes them hard to understand, hard to build in isolation for tests, and easy to couple by accident. The reporter, strings, symbols, vars, preprocessor, recognizer, code, flow, sources and user-files parts should receive only the collaborators they actually use, with the interpreter behaving exactly as before.

Right now the Interpreter constructor passes `*this` to nearly every member, so a subsystem like `strings` or `flow` can reach the console, the engine or anything else through its back-reference. For the members whose needs are narrow and clear, I'll pass just those needs: the host (or only its `budget()`), `shared`, `console`, `reporter`, and sibling subsystems such as `strings`, `symbols`, `scanner`, `preprocessor`, `code`, `flow`, `compiler`, `loader` and `vars`. `shell`, `scanner`, `evaluator`, `matcher`, `engine`, `compiler`, `loader`, `arguments`, `procedures`, `menus` and `runtimeStatement` keep `*this` for now. They probably draw on too much of the interpreter to split cleanly in one step.

Member initialisation follows declaration order in the class, not the order of the initialiser list. `strings` and `symbols` need each other, so whichever is declared first gets a reference to a member not yet built. That is only sound if those constructors store the reference and do not use it; I still need to check this. The same holds for any reference passed to a member declared earlier than its target, so I must confirm the header order. Each affected class needs a new constructor and members that hold the narrowed references, and its uses of the interpreter rewritten to go through them. `reporter.setSources(&sources)` stays after construction. Tests should build a subsystem such as `flow` or `preprocessor` on its own from stub pieces, and check that whole-interpreter load and run behaviour, including report positions, does not change.